Every push on the realtime channel sends its own SyncNow to the worker, and each SyncNow starts its own sync round. A burst of pushes therefore queues a run of rounds behind the sync lock. Each of those rounds pulls again, even though the first round to run would already have seen everything that arrived before it began. That wastes backend calls and keeps the status chip flickering through Syncing. The wanted behaviour is this: pushes that arrive while a round is pending or running lead to at most one further round, and no push is missed.

Right now realtime_config wires config.sync_now straight to sender.send(Command::SyncNow{}), so every push becomes a command. Each command probably becomes a start_sync_task call. Those tasks all queue on the SyncLock, and each one pulls in turn. Nothing connects "a round is already waiting" with "another push came in", so a burst of N pushes costs N rounds.

I want a small shared object that lives on the Worker, created once in backend_worker and passed both to realtime_config and to the sync tasks. It holds one atomic flag. request() exchanges the flag to true and reports whether it was false before, so only the first push since the last round began sends SyncNow. sync_task clears the flag right after it acquires the lock, not when it finishes. A push that lands after the lock is taken may arrive after the pull has already read the server. It has to trigger another round. Clearing at lock time guarantees that, and pushes that arrive while that follow-up round is waiting fold into it. Debouncing with a timer would add latency and still miss this case, so I prefer the flag. It works from any thread because it is a plain atomic exchange and store.

Sync rounds started for other reasons, such as manual sync, a delay, or startup, also clear the flag when they begin. That is correct, because their pull covers earlier pushes too. The new parameters default to nullptr, so existing callers and tests keep their old behaviour. The call sites that start sync tasks and build the realtime config still need a look, so they can pass worker.push_rounds. A test should pin these down: repeated request() calls return true only once until round_begins(); a request after round_begins() returns true again; and sync_now with a null pushes still always sends.